The Photo CD fuzz target only ever feeds the reader from a memory view, so the file-backed read path never sees fuzzed input. The other image targets are moving to a shared convention where the input's leading byte chooses memory or a file. This target should follow the same convention, so that the same corpus exercises both sources. The reader should see identical pack bytes either way.

Today the target clamps the input and copies it into a static zeroed pack. The first 128 bytes become the head, and the rest lands at TPCDFile::kBaseImageOffset. It then wraps the pack in TMemoryStream::View and calls ReadImage. Because the stream is always in memory, TFileReadStream never runs under the fuzzer for Photo CD. The neighbouring targets split the input with fuzz::SplitInput: the PCX one then calls fuzz::LoadInput, and the JPEG and GIF ones pass on the split bytes. So I'll split here first too. I'll reassign data and size so the existing clamping and layout code keeps working unchanged on the remainder. The header comment needs to mention the extra leading byte.

I can't use fuzz::LoadInput, because this target doesn't go through the dispatcher. It assembles a synthetic pack, which the on-disk file must reproduce. So on the file branch I write pack.data() for packSize bytes to a scratch path and read it back through TFileReadStream. That path comes from fuzz::ScratchFile with a ".pcd" suffix and is kept in a function-local static, so it is made once per process. I still need to check how WriteWholeFile handles a short or empty pack, and how SplitInput treats an empty input. Exceptions on either branch fall into the same catch. A check worth pinning: the same bytes after the selector byte decode identically from both sources.